Two things go wrong while the options or about dialog is open. First, a right click on the tray icon does nothing, though it should close the open windows and then show the tray menu; the user has to dismiss the dialog by hand first. Second, over the busier background tiles (the puzzle, for one), labels and group boxes should sit on the plain classic face colour so small text stays readable, while the tile still shows around them. Today that ground is not reliably the classic face. Both should work, and tests should pin them.

Today `WidgetDialogs::showModal` just calls `exec()` on the dialog, which leaves it application modal. Everything else is blocked while it runs, the tray icon included, so the context click that should close the windows and open the menu is never heard. I want the options and about dialogs to belong to the main window and be modal to it alone. The cleanest signal for "belongs to" is the native window's transient parent. So `ZelmoraApp` makes both dialogs transient for the main form, which needs `winId()` on each so the handles exist. `showModal` then chooses `Qt::WindowModal` when the dialog has a transient parent and `Qt::ApplicationModal` otherwise. A dialog with no owner keeps today's blocking, which is the edge case a unit test in the dialogs tests should cover with one owned and one unowned dialog.

In the window look test I check that the options dialog's window handle has the main window's handle as its transient parent. That is the precondition that keeps the tray icon reachable, and I check it before the existing right-click assertions. Window modality probably also changes which window is active, so the tab-order helper should follow the dialog's own `focusWidget()` rather than `QApplication::focusWidget()`. Waiting for the dialog to become active should no longer be needed.

For the backgrounds, `Backgrounds::addForm` turns on auto fill for every label and group box anywhere in the form. That fill uses each widget's own Window colour, which is not necessarily the classic face. It also reaches labels nested inside group boxes, which already stand on their group's ground. I restrict it to direct children of the form and give each one a palette whose Window colour is `classicFace()`, so the ground is the same whatever the tile.

The test should no longer compare against the window palette or go through the main window's "Options" button. It sets the puzzle tile on the options dialog and grabs the dialog directly. It then checks a pixel just inside the `InterGraf` group beside its caption, and one inside `Label4` on the about box, against `classicFace()`. It also checks that a pixel a few points left of the label is not the classic face, so the tile still shows around it.